The tests open papers by making a session from the module folder and then checking that Load succeeds, repeating those two lines every time a paper is opened or reopened. One test file already has its own wrapper that loads the paper and stops the run with a clear message if it fails, but other test files cannot use it. The shared test folder helper should offer one way to get a loaded paper, stopping the test run with the paper number and load details when loading fails. Then every test can use it and the tests stay short and consistent.

Right now each test in this file calls folder.session(n), then QVERIFY(session->Load().ok()), and does the same again for reopened and marked sessions. When a load fails, the QVERIFY message says only that the check was false. It does not give the paper number or the LoadOutcome details. One other test file solves this with a local Folder struct that derives from TestFiles::ModuleFolder and adds open(paperNum, attempt). That open calls session, runs Load, and calls qFatal with the details when the load is not ok.

I'll move that open onto ModuleFolder itself as a const member next to session, with the same signature and the same qFatal behaviour. The other file's struct then becomes a plain alias. That is better than keeping a derived wrapper in every test file that wants it, and better than each file rewriting the QVERIFY pattern. session stays as it is, for tests that need to watch a load fail or pass. qFatal ends the whole run, not just the current test function. I accept that here, because a paper that will not load means the fixture or the store is broken, not that the test has uncovered a behaviour to check.

In this file, every session-plus-Load pair becomes folder.open(n), in the long-answer round trip, the unencodable-marking test and the document-extraction test. The assertions that follow stay the same, so they still show that answers survive a reopen, that AnsweredCount is 9, that the paper is marked after CompleteMarking, and that the saved results bytes are unchanged after the Unencodable refusal. Other test files that use the same pattern, such as the crash-safety worker loop and the marks-file damage test, should switch too. Nothing new needs a test, because open is exercised by every caller.